The window refuses to write a report or a web page over the file that was last imported, but it forgets every earlier import. If I import demo.c, then other.c, and then export a report or page named demo.c, the first source is silently overwritten. Any source imported during the session should be protected in the same way. Both the report export and the HTML page export should refuse with their usual error box when the target is any of those files.

Today TForm1 keeps a single QString imported_. importFile overwrites it with each new path once the document arrives. Button2Click and exportHtml both compare the chosen name against that one path with SameFile(pathOf(...)), so the guard only covers the latest import. exportHtml also uses imported_ to build the page title from the file name, falling back to "未命名" when nothing has been imported.

I'll make imported_ a QStringList and append on each import, so it keeps every source in order with the last one at the end. Both export paths run the same check, so I'll move it into one const helper. The helper resolves the target with pathOf once and uses std::any_of with SameFile over every stored source. Matching by SameFile instead of by string comparison keeps the current behaviour for relative paths like sub/../demo.c and for symlinks. The title needs only the newest import, so it takes imported_.back(), still guarded by isEmpty(). The header needs QStringList and a comment that matches the new meaning. Importing the same file twice just adds a duplicate entry, which is harmless. I'm not trimming the list, since the point is that no earlier source gets lost.

The existing test covers only the last import and only the report. I'll extend it with a "later" import column so a second file is imported after the source and the target names the earlier one. One row should cover ceqcheck and one should cover paslex, where .txt is appended. Each case should run both the report and exportHtml, expect two error boxes with the report and page messages, and check that the original source bytes are unchanged.